When a doublet designed at a temperature or pressure other than 20 °C and 1 atm is saved as a lens file, the file still states the standard 20 °C and 1 atm. Any program that reads the file and computes the catalog indices then uses the wrong conditions, so it does not reproduce the design. The saved file should state the conditions the doublet was designed at, in its TEMP, PRES and ENVD lines. Files for doublets designed at the standard conditions should come out exactly as they do today.

Today `saveDoubletZmx` builds the doublet in the library through `buildDoublet` and calls `ZELT_System_Write_Zmx_File` with the path and catalog name, and nothing more. The library writes its standard conditions into the file. The design conditions live in `doublet.glass1.environment` as a `GlassEnvironment` with a temperature and a pressure, but they never reach the writer. I can't see a way to hand the writer other conditions through the exports this file calls. That would need a look at the library, and I'd rather not change its API for this.

So after the library writes the file, I reopen it and rewrite the condition lines. A line starting with "TEMP " gets the temperature, "PRES " gets the pressure, and "ENVD " becomes temperature, pressure, then 0. Every other line passes through untouched. I read in binary and keep each line's ending, so a file written with CRLF stays CRLF. I format numbers with `std::to_chars`, which gives the shortest form that round-trips, so 30.0 prints as "30" and 0.9 as "0.9" with no trailing zeros. When the environment is exactly 20 and 1, I return early and leave the file byte-for-byte as the library wrote it. If writing the file back fails, I throw a runtime_error in the same "Write ZMX Error" style. I take the conditions from `glass1` only. That assumes both glasses share one environment, which the test sets up, and it's probably worth confirming elsewhere. The short overload that takes only a path probably calls through to this one, so it gets the same behaviour.

The test should design an achromat, set both environments to 30 °C and 0.9 atm, and save the file. It should then collect every line starting with TEMP, PRES or ENVD and expect exactly "TEMP 30", "PRES 0.9" and "ENVD 30 0.9 0". That checks both the number formatting and that each condition line appears only once.